When a join is refused, the message often doesn't say enough to act on. A cut-off part just "is cut short". A bad check value says "a picture" without saying which one. An unreadable part gives no system reason. A picture whose coded data no longer decodes can pass. A FIFO given as a part stalls the join indefinitely.

Refusals should instead:
- name the last frame that is provably whole, or the frame that is damaged;
- include the system's reason for read failures;
- reject FIFOs, devices and folders immediately, with what they are.

The output and the folder must stay untouched in every case.

Today the MPEG scanner's Finish only acts on a missing closing sequence end code after it has cut the last picture. If the code is missing, it returns the flat "is cut short". A check value mismatch becomes "is damaged: a picture does not match its check value", with no frame named. The picture sink returns nothing, so a consumer that decodes pictures has no way to refuse one. Someone holding a broken render gets no hint of where it broke or how much of it can be kept.

For truncation I want Finish to test for the end code first. When it is missing, a Truncated step reports the last whole picture. The picture still being gathered counts only if its check value proves it whole. A bare video stream from an older render has no check values, so nothing can vouch for its last picture. That is why a three-frame bare stream without its end code is "truncated after frame 1", while the same program stream, whose last packet is shortened to match, is "truncated after frame 2". I could have kept the end-code test where it is and only reworded the message. But cutting the last picture as if it were whole, and only then complaining, is exactly what hides which frame is intact. A Name helper gives "frame N" while pictures carry numbers, and "picture N" counting from 1 otherwise. The same name goes into the check-value message and into whatever the sink refuses, as "is damaged: frame 7 does not decode".

The sink has to change type so it can return a string. Every caller of ScanMpegMovie that passes one needs updating, and the decoding consumer still needs a look. The GIF side also has to name frames in its check-value failures. It should also refuse pictures whose frame numbers don't run on inside one part, so a swapped part reads "frame 4 follows frame 2". Whether gif_join catches that today needs checking. On the open side, a part that is not a regular file must be refused before anything is read. A read failure should append the system reason, as in "can't read none.mpg: No such file or directory". The render command's --composite option probably shares the opening path, so it should give the same reasons.

The tests are where most of the care goes. A RefusedJoin helper pre-writes "older" to the output, runs the join, and checks that the output is unchanged and that no new file is left in the folder. It then strips the folder prefix from the message. The truncation test builds a second part of frames 4 to 7 after a whole part of frames 0 to 3. It cuts that part at every byte from its first picture until what closes it is complete: the sequence end code for MPEG, the trailer for GIF.

Because each picture starts its own pack (or GIF frame extension), the expected last whole frame comes straight from counting pack starts before the cut. A cut before the second start means there is no whole picture yet. An MPEG cut has to keep at least 4 bytes so it is still taken for MPEG. A cut inside the program end code after the sequence end code must still report frame 7, since the check value proves that picture whole. The existing older-render test changes from "is cut short" to "is truncated after frame 4".

Two more tests cover damage. One flips a byte at sampled offsets in each picture's slice data and expects the message to start with that picture's frame. The other fills a bare stream's macroblocks with ones, which no check value covers, and expects "frame N does not decode". Finally, parts that are a FIFO, a folder, or /dev/null must each be refused by kind. The FIFO case runs under a watchdog that unblocks a stuck open, so a regression fails the test instead of hanging it.